The corner-based background tools leave a residue on a simple tilted plane. "Tools > Background > Subtract > Interpolate rect " leaves a constant 1.25 instead of 0. "Tools > Normalize > norm sides > Rect interp (x sides)" gives ratios from about 1.004 to 1.013 instead of 1. The error is worse when a corner window is clipped by the image edge. A linear background should be removed exactly, including when the selection sits near the border.

`corner_averages` takes the mean of a 20 x 20 window centred on each corner of the region. It returns only the four values, and callers treat each value as the background at the corner pixel itself. The window is not symmetric about the corner, so its mean stands half a pixel before the corner in both row and column. On a plane with slopes 0.5 and 2 that costs 0.5 × 0.5 + 0.5 × 2 = 1.25, which matches the offset "Interpolate rect " leaves. When the window is clipped by row 0 or column 0, the mean moves farther in, and the fixed-position assumption breaks down more.

I could hard-code a half-pixel shift, but that would still be wrong for clipped windows. Instead, `corner_averages` will also accumulate the mean row and column of the pixels it actually took, and `corner_means` will keep them. For each image row, a helper interpolates the left pair and the right pair of means along their rows. It then draws a line between the two resulting points and evaluates it at `b.left` and `b.right`. That is exact for any plane. It needs guards for equal rows and equal columns, and a window with no pixels falls back to the corner's own position. `rect_interp_x_sides` uses this in place of the `m0`/`mf` slopes. `subtract_corner_plane` builds `m0`/`mf` the same way, so it probably needs the same treatment. The test uses a plane and a selection whose top-left window is clipped by row 0. It checks that the subtraction leaves 0 to 1e-3 and that the normalisation leaves 1 to 1e-5 at every pixel.